Contact import reads vCard files (and CSV files) only as UTF-8 or code page 936. Files in UTF-16 with a byte-order mark, as some address books and spreadsheets write them, come out garbled. They should import as their text, the same as UTF-8 files.

Today CardLines picks an encoding once with DetectTextEncoding(device) and then reads raw chunks from the device. It skips a UTF-8 byte-order mark only when the first buffer starts with one. Every unfolded line is decoded with DecodeText under that single encoding. A UTF-16 file therefore gets split on single-byte LFs, with a NUL byte next to each one, and its halves are decoded as 936. Splitting lines and checking for continuation blanks both assume a byte-oriented text.

I would rather not teach the line splitter about two-byte units. Instead I let a shared TextFileReader own the device. It decides the encoding, drops the mark, and hands back bytes the splitter can treat the same way. CardLines then only calls file_.Read and file_.Encoding(). I'll check that the budget and chunk logic still hold when the reader's output size differs from the byte count on disk. The CSV importer should probably use the same reader too.

The header comment must now say UTF-16 and name TextFileReader as what decides the encoding. The tests should feed the same card as UTF-16LE and UTF-16BE, each with a mark, alongside UTF-8 with and without a mark and GB18030. They should expect identical fields in every case, and do the same for CSV.